The sidebar column test still arranges library state through setters on the store itself: registered folder summaries and the last scan summary. Library state now belongs to the library model, whose fields only its own flows set, and which tests arrange through a separate test-access route. This test should arrange the same state that way, the same as the other sidebar tests and scenes, so it keeps building against the new ownership.

Today SidebarColumnTest gives the harness service a list of folders with setRegisteredFolderSummaries. It then calls store->setRegisteredFolderSummaries and store->setLastScanSummary with an ImageLibraryScanSummary{20, 8, 12, {failure}} that holds one permission failure with a long message. The library model now owns those fields. Its header says only the model's own flows set them and tests reach them through LibraryModelTestAccess. So these store-level setters are probably going away, or no longer the sanctioned path, and this file has to move off them. I'll include store/library/library_model_test_access.h and pass store->library() into LibraryModelTestAccess::setRegisteredFolderSummaries and LibraryModelTestAccess::setLastScanSummary. That matches what the sidebar scenes and FilterSidebarLibraryTest are switching to.

The filters setup already goes through FiltersModelTestAccess and store->filters(), so it stays as is. The service call on harness stays too, because that is the backend fake, not the model. The data passed in doesn't change, so the test's assertions about long folder names and the long failure message should hold. If they don't, the new route isn't signalling the way the old setters did, and I'd need to check that the model emits its change signals when these fields are set.